The test suite has two separate helpers for running the order console program. ProgramProcess offers only plain pipes, a pseudo-terminal or a closed standard output. The fault tests use their own FaultProcess to get other streams and limits. The two repeat the same fork-and-pipe work.

ProgramProcess also has gaps. If the program hangs, or a grandchild keeps a pipe open, its Finish waits forever. It reports nothing when the program dies by a signal.

I want one helper that every program test can use. It should let a test:
- choose what each standard stream is,
- cap the size of files the program may write,
- see the exit status, the signal, or that the program hung and was killed,
- keep the output either way.

Today ProgramProcess::Start takes a Stdio choice: pipes, a terminal, or pipes with the output read end closed at once. Launch forks and either calls login_tty on the slave or dup2s the three child ends. Finish closes input unless a terminal is in use. It then calls Drain(-1) until both outputs are closed, and afterwards does a blocking waitpid. It records only an exit status, so a death by signal leaves the status at its default. The fault tests cannot live with that. They use FaultProcess, which has its own launch description with per-stream kinds, and an ending that says whether the program hung or was signalled.

The fix is to fold that capability into ProgramProcess and retire FaultProcess. Adding more values to the Stdio enum will not work, because the fault cases mix kinds per stream: null input with a full output, a directory on stderr, and so on. So Start takes a launch description instead. It holds a stream kind for each of in, out and err, plus a terminal flag and a file size limit where a negative value means none.

The parent still makes all three pipes. In the child, a helper turns each descriptor into what was asked for:
- dup2 of the pipe end,
- close,
- /dev/null or /dev/full,
- the write end of a fresh pipe whose read end is closed,
- "/" opened as a directory.

It uses only calls that are fine after fork. For kinds other than a pipe, the parent's read end simply sees end of file once the child's copy is closed. RLIMIT_FSIZE is set in the child before execl. A failure while setting up the streams or the limit exits with 126, keeping 127 for a failed login_tty or exec, so a test can tell the two apart.

Finish gains a timeout, with a deadline from steady_clock. It loops on waitpid with WNOHANG and drains for 20 ms in between; once both outputs are closed, it sleeps instead. Past the deadline it marks the ending hung and kills and reaps the program through a shared Reap, which Kill also uses. After reaping, a grandchild might still hold a pipe, so I drain only while poll with a zero timeout says something is ready. The signal is recorded only when the program was not killed as hung, so our own SIGKILL never shows up as the program's signal.

Some edge cases need care:
- With a terminal, master is duplicated into out, so closing only in does not hang the line up. A public CloseInput closes both.
- Send's wait for line mode must not spin once input is closed.
- SIGPIPE is now ignored from Start onwards, not only inside Send.
- WaitForOutput switches to steady_clock.
- Drain reads in 65536-byte chunks, so big outputs take fewer rounds.

Other code has to follow:
- The Windows implementation takes the same launch description and refuses what it cannot do. It allows only pipes, or a standard output nobody reads, which takes over from the old closed output.
- Both implementations gain pid(), and CloseInput moves out of Impl.
- RunResult probably stays as another name for the new ending, since the Windows reader and the program tests still use it.
- The header needs defaults for the timeouts, because the tests call WaitForOutput and Finish without one.
- The program tests pass {} or a designated out, and the fault tests read ending.out and ending.err.

Tests should pin down several things:
- A program that never ends comes back hung, with signal 0, once the timeout has passed.
- A program killed by a signal reports that signal.
- Each stream kind and the size limit reach the child.
- A failed setup exits 126.
- Output written just before exit is kept.